An editor screen that builds on the shared field helpers needs two things they do not offer today. It has to wait for its own keys as well as the usual field keys, because the field wait drops every other key. It also has to read the number a step starts from, without stepping or storing anything, so it stays consistent with how fields already step.

Today WaitFieldKey loops on the terminal, drops the foot notice, and returns only keys found in kFieldKeys. Every other key is swallowed, so a screen that wants, say, an extra command key during field editing cannot get it. I give the function a std::span<const Key> moreKeys that defaults to empty, and accept a key when it is in either list. Existing callers keep their behaviour without edits. The header needs <span>. This mirrors what ReadMenuKey already does with its ownKeys span, so the two wait functions look alike.

StepStoredValue first reads the field's value: ParamValue, plus kParamWordSpan when the result is negative, minus kParamWordSpan when it exceeds kHighestPositiveStepped. That conversion is private to the step. I lift it into a public SteppedValue(std::string_view) and have StepStoredValue call it, so there is one definition of "stored values above 400 count as negative", not a copy that could drift. It takes a string_view because it only reads. Tests should pin the boundaries: a value just below and just above kHighestPositiveStepped, a raw negative ParamValue reading, and agreement with what StepStoredValue starts from. For WaitFieldKey, a test should check that an extra key is returned, that a field key still is, and that with the default empty span other keys are still dropped.